The recorder benchmarks under-report records per reply. The first reply after loading the prefilled table is compared with the states that table recorded last, so it writes fewer changes than a steady-state reply. Right now that reply falls inside the timed loop and skews the per-reply figures. The master work-per-reply benchmark also never commits per reply, so it does not measure the recorder's worst case. Both benchmarks should time only steady-state replies, each with its own commit.

In recordReplies, I capture `before = p.records()` and then go straight into the timed loop. Each iteration flips every channel relative to `u.yx[0].previous`, records digital changes and analog history, and commits. The first iteration is not like the rest. The prefilled table's last recorded states need not match the unit's `previous` values, so that reply can record fewer than all 32 changes. It is still counted in `n` and in `written`, which pulls the average down. BM_MasterWorkPerReply has the same first-reply problem. It also feeds frames without calling `CommitWaiting`, so waiting records are probably not flushed per reply, and that benchmark does not reflect the commit-per-reply worst case the other one uses.

I'll wrap the reply work in a lambda and call it once before the loop, untimed. After that I take `before`, and the loop calls the lambda. That keeps the warm-up and the measured replies identical without duplicating code. In the master benchmark I move the `replies` array up so I can feed one warm-up frame and commit before capturing `before` and `framesBefore`. Inside the loop I add a commit after each feed. Skipping just the first iteration inside the loop would also work, but it complicates the counting, so a pre-loop call is cleaner. What has to hold afterwards is that `written / n` equals the full per-reply record count in steady state.